Several test fixtures each set up their own listening Unix-domain socket by hand. The scripted agent in this file is one of them; others are a fake proxy, agent-client tests, agent-proxy tests and the tunnel environment. The copies differ in small ways: how they copy the path, whether they unlink a stale socket, the backlog, and what they do when bind fails. The listening setup should be written once and behave the same in every fixture.

Right now the ScriptedAgent constructor creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies path_ into sun_path with strncpy, truncating at sizeof sun_path minus one. It unlinks any old file, then binds and listens with a backlog of 8. If either step fails it closes the descriptor and leaves listen_fd_ at -1. The other fixtures repeat this with snprintf or strncpy and backlogs of 1, 4 or 64. Some skip the unlink, and FakeProxy ignores bind and listen errors altogether. I want one shared helper in the posix utils, posix::ListenUnix, which returns an optional descriptor, and I'll call it from every site.

In this constructor, value_or(-1) keeps the existing contract: serve() and the destructor already treat -1 as "no listener". That means this file drops its sys/un.h and cstring includes. I'm assuming the helper unlinks stale paths and sets close-on-exec, but I still need to check that. I also need to check what backlog it picks, because the callers asked for different ones. A test should bind the same path twice in a row and confirm it succeeds. It should also confirm that a failed bind gives an empty result with no leaked descriptor, and that the returned fd has FD_CLOEXEC set.